The test sources do not match the project's automatic formatting style, so a formatting check flags them. In the no-data-loss test, the non-UTF-8 byte strings are written on one line as two adjacent literals, which the formatter lays out differently. The tests should be reformatted to match the style, with every byte and every check left exactly as it is.

In BytesThatAreNotUtf8SurviveTheRewrites, the comment line prepended to the configuration and the first jumpmark name are each written as two adjacent literals on one line, such as "; r\xe9glages de Montr\xe9" followed by "al\r\n". The split is needed. A hex escape consumes every hex digit that follows it, and both 'a' and 'b' are hex digits, so merging the literals would turn \xe9 into a different, wider escape and change the bytes under test. I must not join them. I let the formatter put each literal on its own line. The compiler still concatenates them into the same bytes, so the prepend and the replace calls feed identical data.

The same pass touches other tests. It moves the serial_capture.h include into sorted order and wraps long expressions and streamed failure messages. None of these changes behaviour. There is nothing new to test. The existing tests must still compile and pass unchanged, in particular the check that the configuration read back equals cfg byte for byte.